When I mark an object and save without applying an effect, the saved file contains the picture with my red and green strokes and the engine's outlines drawn on it. That is never what anyone wants. Saving in that state should instead write a clean cut-out by default, or the picture as opened, or the selection mask, and the save dialog should let me pick which. The choice should be remembered between sessions. A few related problems belong with this:

- Marks that are not yet saved should count as work, so closing or dropping another image asks before losing them.
- The window title should show the file name and an unsaved mark.
- Touchpad users need a way to mark background without a right button.
- When only one kind of mark exists, the hint should say what is missing instead of "done".

Today the form only tracks an effect's unsaved result. MayDiscardResult returns early when editor_.HasUnsavedResult() is false, so marks drawn on a freshly opened image vanish silently on close or drop. The editor's PictureToSave hands back "the picture shown", which in the marking stage is the image with strokes and outlines painted over it. That overlay is why saved files carry marks.

On the form side I keep a PlainSave choice with Cutout as the default, plus a getter and setter. A plainSaveChosen signal lets main persist the choice in settings the same way languageChosen is handled. The editor takes the choice when it builds the picture to save.

A new AskSaveFileName runs the dialog. It suggests "<image>-cutout.png" beside the image and offers the choice only while no effect shows. MayDiscardResult moves to asking about unsaved work, and its comment has to change with it. ShowTitle sets "<name>[*] — Quillane" and toggles the modified flag. It has to be called from Retranslate, after opening, and on image, composite, stage and selection changes.

For the touchpad, I record altStroke_ on press, set when the left button goes down with Alt held. During the drag, a left press with that flag reads as the right button. Deciding once at press time means that letting go of Alt mid-stroke does not flip the mark's kind. ShowSelectionHint counts marks and words the hint by which kind is missing.

Tests need to pin down four things:
- A cut-out saved after strokes contains no pure red or green pixels and has transparent background.
- The Picture choice equals the opened file.
- The Mask choice matches the selection exactly.
- The title reads as expected, the modified flag sets after a stroke and clears after saving, and close or drop ask until then.